Three benchmark programs each carry their own copy of a median helper, and the copies have already drifted: one is a template that handles integer samples, the others take only doubles. I want a single shared median that every benchmark uses, so the reported ratios are always computed the same way.

Right now this benchmark defines a file-local median over a vector of doubles. It sorts a copy, returns 0 when the vector is empty, returns the middle element for an odd count, and averages the two middle elements for an even count. BM_EditorOverBareInTurn uses it for its editor_ms, bare_ms and wall_ratio counters. The detail benchmark has the same copy. The startup benchmark has a templated version that casts elements to double, because its peak samples are probably integer kilobytes. I am replacing all three with one median in the bench namespace, in the shared range header.

The shared version has to keep the template behaviour, or the startup peaks stop compiling or lose precision. It also has to keep returning 0 for an empty input, since main() there tests `> 0` before printing. This file needs that header included, and I need to check whether it still uses <algorithm> for anything else before dropping it. A test should check an empty vector gives 0, an odd count gives the middle value, an even count gives the mean of the two middle values, unsorted input is handled, and integer input gives a double result.